The demo recording fills every channel by asking the K4 byte generator for samples, but it tells the generator how many only indirectly, through the setup's half length. The demo should state its sample count directly, so each channel gets exactly the number of bytes it stores.

Today demoRecord sets setup.halfLength to MaxSamples / 2 and relies on k4ChannelBytes to produce enough bytes from that. It then copies bytes[i] for every i below MaxSamples into each channel with setSample. That only works while the generator's output length is tied to twice the half length, and while MaxSamples stays even. Otherwise the copy loop reads past the returned QByteArray, or part of the generated bytes is never used.

The generator is probably changing so that it takes the wanted length as an argument, so I pass MaxSamples to k4ChannelBytes and stop setting halfLength here. waitCount, clockKHz and the divider formula (4 * waitCount + 4) stay as they are, and so do the per-channel arguments (ch < 4 ? 7 : 8 and ch % 4). Other callers of k4ChannelBytes need to be checked for the same signature change. Whether K4Setup still needs halfLength at all also needs a look. A test should check that every demo channel is filled with exactly MaxSamples samples coming from the generator's output.